The scheduled daily run only handles yesterday. When a run is missed or fails, the payouts of that day go uncollected, or its returns stay waiting for XML, and nothing picks them up again unless someone runs the day by hand. The daily run should catch up on earlier days left behind, within a configured reach. It should also exit 3 while a day's payouts are still not collected, so the gap is visible to whoever watches scheduled runs.

At present ReturnCheck offers check(), which reads the waiting and written returns of a period, lists the files of the output folder and builds the per-day DayStatus list. A catch-up run only needs that day list, over several days, so I add dayStatuses(ctx, from, to) next to check() in the header. It returns what check() puts in CheckResult::days, without the lines or the files. In the implementation, the period condition lambda that check() builds inline becomes a shared inPeriod helper, so both functions read the returns the same way.

The decision of which days count as unfinished belongs with DayStatus, so I give it behind(). A day is behind when collected < payouts or waiting > 0. That covers "ni prenesen", "delno prenesen" and "čaka na XML". A written return that still lacks its EDP number is not behind, because it waits on the tax authority and rerunning the day would not help. DailyRun's daysToDo then takes the earlier behind days, sorts them, and appends yesterday; the reach comes from the DnevniZagonDni setting. The CLI usage comment needs the new meaning of exit 3. Tests should pin behind() for each state, and check that daysToDo returns the days in date order and never lists yesterday twice.